In the race point dialog, clicking into a coordinate field selects all of its text again right after the click. The cursor never stays where I clicked, so fixing one wrong digit means retyping the whole value. A click should put the cursor at the click point. Tabbing in should still select everything.

Right now RacePointField::focusInEvent marks the field as entered, rewrites the text through FieldRules::Entering unless it is read-only, and calls selectAll. When the focus reason is Qt::MouseFocusReason, it also schedules a zero-delay QTimer::singleShot. That timer calls selectAll again if the field still has focus. The intent was that the next typed character would replace the whole value. But the timer fires after the mouse press has placed the cursor, so it overrides where the user clicked. That is exactly the reported annoyance.

I'll delete the deferred reselect and keep the plain selectAll. Keyboard focus then still selects everything. A click lets the normal mouse handling place the cursor over the selection. A short comment will record this intent. QTimer is no longer used here, and QMenuBar looks unused as well, so both includes go. A test should check two things. Tab focus selects all. A mouse click leaves the cursor at the click position with nothing selected.